When writing a package archive fails partway, for example because the disk fills or a file-size limit is hit, the error names the wrong thing. The tar writer gathers small writes before sending them out, so the write that fails may be carrying an earlier entry's bytes, yet the message blames whichever entry was being appended at that moment. A failure that surfaces while finishing the archive is reported only as "finalise tar", even when the lost bytes belonged to an entry. The error should name the entry whose bytes did not get written, so users can tell what actually failed.

Every place that writes into the archive builds its own error context today. `append_tar_entry`, `copy_tar_entry` and `stream_tar_entry` wrap a failure in "write tar entry {name}" using the name they were handed. `copy_tar_run` does the same with the blob name of the run's first entry. `finish_archive` and the early-copy path in `install_package` wrap any failure from `archive.finish()` as "finalise tar". That would be accurate if every write went straight to the sink. But `tar::Writer` buffers small writes, so a header or short body can sit in memory until a later append or `finish()` flushes it. The error then lands on whoever triggered the flush, not on the entry whose bytes were actually lost.

Only the writer knows which entry the unsent bytes belonged to. So I want `tar::Writer` to record the entry behind a failed write and expose it as `failed_entry()`. It can probably map the point the sink reached back to the entry whose bytes span that offset. That is why `tar::Sink` gains a `reached()` query, and `DiffSink` has to answer it with its `at_` position. Raw runs written with `append_raw_from` currently carry no name, so the writer could not attribute bytes from them. It now needs the blob name passed in, which means computing `name` in `copy_tar_run` before the call rather than only on failure. The signature change also has to be carried through the writer and any other callers.

On the caller side I don't want six copies of the same decision. A single helper, `write_failure`, takes the archive, the error and an optional name for the entry being written. If the writer reports a failed entry, that name wins. Otherwise it falls back to the passed name, and with no name at all it says "finalise tar". This keeps the finish paths and the per-entry paths consistent. I could instead have each call site query the writer, but that repeats the same rule in every function and makes it easy to get one of them wrong.

There are a few edge cases. A failure that is not a write failure should keep the caller's name: `copy_tar_entry` and `copy_tar_run` can fail because the source file changed, and the writer probably has no failed entry recorded then. If `failed_entry()` ever stays set from an earlier failure, it would override the name, but the first failure aborts the whole install, so that probably never happens. In `finish_archive`, a failure from `temp.seal()` with no writer failure still reads "finalise tar". A flush during `finish()` that loses an entry's bytes now names that entry instead.

For tests, the `FileSizeLimit` helper moves into `vesk::testing`, so existing uses need their namespace updated. The test I want sets the limit so the cut falls inside a small, buffered entry that is only flushed by a later append or by `finish()`. It should then assert that the error names that earlier entry, not the one being appended and not "finalise tar". A second case should cut inside a raw run and expect the run's blob name.